The single-point and multi-point reflection analysis commands (TReflectSPoint, TReflectSPoint2, TReflectMPoint) still only report that they are not built. Users cannot analyse reflected light at chosen points or over a grid. These commands should work like the other reflection commands.

Right now TReflectSPoint, TReflectMPoint and TReflectSPoint2 sit in the INSOLAR_UNBUILT_COMMANDS list. That list expands each name into a stub that calls not_built with the command name. I want to take these three names out of the list so they get real implementations. I'll put those in a reflection points module and include its header from this file. TWallFaceShadow, TWallFaceReflect and TReflectBright stay as stubs for now. Once the three names are gone, this file probably has to declare or forward the commands from the new header, because the registration code still expects them. I need to confirm that the command table resolves them without duplicate definitions.

The multi-point analysis walks an hour grid: it applies the run rule at every step, at every grid point. I'd rather put that walk in a reusable function than keep it inside the command. That way the benchmark can time it with the box pre-test on and with it off. The glare period collection now has a variant where the caller supplies the light for each step, so the point commands can reuse the light sets they already hold instead of rebuilding them. A test should pin that the boxed and unboxed grid walks return identical hours. It should also cover points that reflected light never reaches.